Whether a database call "found nothing" is decided today by comparing the error's text with "sql: no rows in result set". As a result, a wrapped no-rows error stops counting, and any unrelated failure that happens to carry that text is wrongly treated as "not found". Errors should say what kind of failure they are, separately from the wording shown to the cashier. Callers can then decide reliably, and messages stay free to be reworded or given context.

Status currently holds only an optional message. Its one failure constructor, Error, builds from text, and Wrap rebuilds through Error(prefix + message). IsNoRows tests !ok() && message() == kNoRowsMessage. Wrapping therefore breaks the check, and a Status::Error(kNoRowsMessage) from anywhere passes it. Picking a second reserved string or a prefix convention would keep the same fragility. Instead I give Status a StatusCode held alongside the message: kOk, kUnknown for failures nobody distinguishes, and kNotFound for a single-row read or update that found no row. I am deliberately not adding codes that no caller yet branches on. Error keeps its signature and yields kUnknown, so existing callers are unaffected. A new NotFound factory yields kNotFound, and the private constructor takes both message and code. Wrap has to carry the code through, because adding context doesn't change the kind of failure. Success keeps kOk, and an error must never report kOk.

Elsewhere, the database layer needs a single NoRows() helper that returns Status::NotFound(kNoRowsMessage). QueryRow should return it on SQLITE_DONE, and IsNoRows should check only the code. The vault update that hits a missing row probably needs to go through the same path, which still needs a look. A table test should cover several cases: QueryRow finding nothing, the missing vault row, a wrapped NoRows counting as not found while its text gains the prefix, and Status::Error with the identical text not counting. It should also cover that a statement error is not not-found, and that ok() matches code() == kOk for every case.